The comment on for_each_label_differing_pair says callers keep document a's contribution in a register across the inner loop. The gradient loops do not call the helper at all; they write the loop out themselves. The comment should say that, so readers are not misled about who relies on the ordering guarantee.

The helper walks each group's pairs with differing labels, a ascending and b > a ascending, and calls visit(a, b, a_is_hi). Its comment currently says "Callers accumulate a pair's contribution to document a in a register". That wording implies the gradient code goes through this helper and its visitor. It probably doesn't: the gradient loops, I believe, inline the same traversal so they can hold a's sums in locals across the inner loop. I still need to confirm that in the gradient code before rewording.

I'm only rewording the comment. Routing the gradient loops through the visitor would hide the register accumulation behind a lambda, and that is exactly why they are written out by hand. The invariant itself stays the same: a gets no other update in the inner loop, so each document's additions stay in pair order. There is no behaviour change, so no new test is needed. Existing determinism tests on gradient ordering should keep passing unchanged.